Today the rules for which Numero, Memoria and Tipo values make a valid row of Uscite can only be applied while reading the table CSV format. The spin queue file that waits beside the database cannot use them. A queue line whose check holds but whose values the board could never have recorded (Numero 40, Memoria 0, Tipo 3) would still be written into the database. The queue loader needs to reject such values the same way, with the same readable Italian explanation. That way a bad line is never recorded, and the player learns why it was refused.

Right now `SpinCsvReader::nextTableRow` checks the three fields inline. Numero must be non-empty and a whole number from 0 to 36. Memoria must be non-empty, no larger than INT_MAX (with its own message when it overflows), and at least 1. Tipo must be empty, "1" or "2" once trimmed. Each failure goes straight into `fault(line, ...)` with a translated message. Because those checks are tied to the reader and its `Field` objects, nothing outside the reader can ask whether a given triple of texts is acceptable. The queue code needs exactly that question answered for values it has already unescaped from its own lines.

I'll pull the checks into a free function, `spinValuesProblem`, declared in the header. It takes three `QStringView`s and returns the message as a QString, or an empty string when the values are fine. The reader then calls it and passes any non-empty result to `fault`. I choose a message over a bool because the queue's `Lines` record wants a `why` for its first invalid line, and I want the wording to stay identical between the two places. Taking views instead of `Field`s keeps the function usable on the queue's plain strings. The helpers it relies on (`trimmedBlanks`, `wholeNumber`, `shown`, `kTooLarge`) already take the texts this way, and `numberText` already returns the texts that are checked.

Order matters, so I keep it as it is: Numero first, then Memoria's emptiness, then its overflow before its positivity, then Tipo. A row with several faults still reports the same first one. Tipo's message still shows the untrimmed text, while the check itself uses the trimmed one, as before. After the check the reader still needs the trimmed type to fill in the row, so it computes that again from `fields_[3].text`. The row filling after the check is left alone.

A test should keep pinning down the existing reader messages for each failure, including the INT_MAX boundary and the exact Tipo wording. It should also call the new function directly: empty for good triples such as "0", "1" with Tipo empty, and the expected text for "40", for "0" as Memoria, and for a Tipo of "3". The queue's handling of invalid lines and the aside file get their own tests in the queue code.